When the list of remembered car origins becomes empty, the game folder still keeps an origins file (and the garage folder) holding an empty list. Leftovers like this make a game that has nothing to remember differ from an untouched one. Writing an empty list should leave no file behind, and no empty garage folder.

Today `writeAll` always builds the JSON array, runs `mkpath` on `Garage::root(gamePath)` and saves a file at `CarOrigins::filePath(gamePath)`, even when `origins` is empty. So removing the last remembered car leaves a file holding an empty "cars" array, and keeps a garage folder that may hold nothing else. I want an empty list to mean no file at all. If the file exists, I remove it. If removal fails, I report "cannot remove" with the path and return false, the same way the save path reports errors. Then I try `QDir().rmdir` on the garage root. That only succeeds on an empty folder, so parked cars or a journal stay safe. I compute the path once, before the early return.

The garage journal probably needs the same treatment: create the root only when it actually moves something, and rmdir it afterwards. That keeps the two pieces consistent. A test should remove every car and check that neither the origins file nor an empty garage folder remains. It should also check that a garage folder with other contents survives.